Unrolling the cone's mantle in the pipe–cone case is slow because every hole point and the outline go through the straightforward reference loops. It should be made much faster, while keeping a way to compute the same model the old way so the fast result can be checked and timed against it.

Today computePipeCone develops each hole point straight away inside the generator loop with developPointReference, writing Xo and Yo. It then builds the outline with developOutlineReference. The reference fans are some thirty times slower than fast fan sums could be, and points are done one by one on a single thread. I want to keep the reference path as a yardstick rather than delete it. So I split construction into a shared function with a Fast/Reference switch and expose computePipeConeReference next to computePipeCone. To let the fast path batch the points, I first record each meeting point in the cone's frame into a new hole vector on the model. After the loop I develop all of them at once with developPoints, or with the reference loop per point, and then fill Xo and Yo.

The calculator descriptor then takes the compute function as a parameter, and a second reference calculator is registered from it. Edge cases: the fast per-point development falls back to the reference when its result is not finite, and the case x == 0 takes φ = π/2. Tests should compare the Xo, Yo and outline tables from both paths within a tight tolerance across the pipe and cone developments and several N. They should also confirm that hole is filled only when the mantle is developed.